MainWindow still exposes accessors for the core and the designer window host, but nothing needs them anymore. Dead accessors widen the window's surface and invite new code to reach into the core through the UI. The window's interface should offer only what callers actually use.

MainWindow currently has Core(), which hands back the TMain reference it was built with, and Host(), which returns the DesignerWindowHost pointer set through SetHost. Alongside this cleanup, TMain is dropping its FormRefusal member in favour of a free FormFileRefusal that returns an empty string rather than a std::optional. My guess is that whatever used to reach the core through the window is gone or no longer goes that way, which leaves both accessors without callers. Keeping them would only invite code to grab the core via the UI again. So I delete the two getters and leave the rest of the interface as it is: the core_ and host_ members, SetHost, Area, Ui, ActionFor, StartAutoSave and AddSyncListener.

The real risk is a caller I have overlooked. Before deleting, I still need to search the whole project for Core() and Host() used on MainWindow, including the designer and inspector views. The same search should tell me whether core_ and host_ are still read inside MainWindow itself. A compile of the whole tree is the test that matters here. No behaviour changes, so there is no new runtime test to write.